The file list can show folders and compare them, but it can't act on files yet. Cut, copy and paste do nothing. The "copy all" request from the child frame is a stub. Renaming a row by editing its label changes nothing, and there is no delete, permanent delete or new folder. Users expect the list to behave like a file manager. That means working on the selected rows through the program's clipboard, sending deletes to the recycle bin (also from the Delete key), and renaming in place. After any move, copy or delete, every open list should update its affected rows quickly, even in very large folders.

Today the list view in CEView is read-only where files are concerned. When the control sends LVN_ENDLABELEDITW, the handler returns true and drops the edit, and its comment says renaming arrives with the file operations. SetClipFromAllRows is an empty body with the same kind of note. OnKeyDown handles Return, Home and End but not Delete. There is no way for a view to react when the document reports that files were operated on. That last gap matters most: once pastes and deletes exist, every list showing the affected folders has to follow them.

I will put the file work in a fifth source file, CEViewFiles.cpp, and update the class comment, which lists the four existing files by role. The header gains the command handlers (OnCut, OnCopy, OnPaste, OnDelete, OnDeletePermanently, OnNewFolder) and their update handlers. It also gains MapFileCommands, which the constructor calls next to the existing aggregate mapping, and a public SetClipFromSelection that replaces the clipboard's entries with the selected rows, top first. With no selection it leaves the clipboard alone. The shared enable rule lives in SelectionAllows. For copy, at least one row must be selected and none may be the computer or a drive. For cut and delete, nothing may be inside a recycle bin either. The Delete key goes through OnKeyDown. For now I gate it only on a non-empty selection whose first row is not a drive, so at minimum Delete with a drive selected does nothing. Paste goes to PasteTarget: the first selected row if it is a folder, otherwise the current folder.

The clipboard commands have an edge case. While a label editor is open, Ctrl+X, Ctrl+C and Ctrl+V must act on the editor's text, not on files. GetLabelEditor and PassToLabelEditor send the message to the edit control and report whether one was open, so each handler can try that first.

Rename needs more care. When the shell refuses a name, the user should land back in the editor. I can't reopen it from inside LVN_ENDLABELEDIT, because the old editor is still being torn down. So I post kReeditMessage with the row index, and WindowProc handles it with SetFocus and ListView_EditLabel. The row's original name has to survive that round trip, so a static m_strOldName is captured only when m_bCaptureOldName is set. It is static because there is only one edit at a time across all lists. The NMLVDISPINFOW result now goes back through the notify result.

For the reaction to code 1 (files operated), the obvious approach is to search every row for each entry, but that is quadratic when a paste drops thousands of files into a big folder. Refilling the whole list is the other easy path, and it throws away scroll and selection while costing as much as a fresh fill. Instead, RowsByPath builds an unordered_map from path to row once. ShowEntriesIn then appends a row for each new entry or rereads the existing row. RemoveVanishedRows drops rows whose entries are gone from the disk. OnFolderCreated handles the new folder case separately. This needs a forward declaration of CPathList.

Tests should drive the commands in two windows and answer the shell's confirmation dialogs. After each scenario they should check every file's bytes and modified time at source and destination, and check that both lists match the disk. That covers cut-paste, copy-paste with overwrite, delete, rename with a refused name then a good one, and Delete on a drive row. A bench should time the code-1 update after moving a folder's files into a target against refilling that target, to confirm the map keeps the update cheaper than a refill.